Several test suites that run against the development PBX repeat the same setup by hand: they install an in-memory keychain, start the PBX, build an API client, store a refresh token for it, and add live calls. Teardown is duplicated too, and it has to run in a fixed order. The duplicated blocks can drift apart. I want one shared way to get a signed-in PBX and client that every suite uses the same way.

Right now each test class, including the requests test, holds a shared_ptr to a MemoryKeychain, a unique_ptr to DevPbx and a unique_ptr to API. init() installs the keychain and starts the PBX at a path (here "/dash"). It builds the API from serverUrl(), sets the granted refresh token under API::keychainService and the API's keychainAccount(), and calls fakes::addLiveCalls. cleanup() resets the api, then the pbx, then clears the keychain backend. The REST API test carries a near-copy of this, with only the start argument and a clock override differing.

I'm moving all of that into one fakes helper, SignedInDevPbx. It owns the pbx and api, and its start() takes the same optional path and returns success, so QVERIFY still works. Both the keychain setup and the teardown order then live in a single place. I considered a free function that fills in the existing members, but it would leave the order-sensitive cleanup copied in every suite. The test bodies use pbx-> and api-> throughout, so I keep those names as raw non-owning pointers into the helper. That way nothing else in the tests changes. cleanup() becomes a single reset of the helper.

The helper's destructor has to keep the current order: api first, then pbx, then the keychain backend. Per-suite tweaks such as setClock still run after start(). The existing suites, passing unchanged, are the test.